A computed column whose expression holds a string literal with a backslash cannot be sought or filtered. Examples are IFNULL(v, '\') or 'it''s\'. When the column's expression is written into a seek's or filter's condition, the server reads the backslash as an escape in the default SQL mode. The literal then ends in the wrong place, and every seek and filter on that column fails with a syntax error. Seeks and filters on such columns should find the same rows the server's own conditions would.

In _bDoExpressionLiteral a literal node normally becomes a parameter, typed by the item or the given type. When parameters are off, the node's text is copied through unchanged, probably by _CopyText. That raw text was written for the host's dialect, where a backslash inside a literal stands for itself. The session reads it as an escape unless its SQL mode says otherwise. So '\' loses its closing quote, and the rest of the condition is parsed wrongly.

I want a small helper, _KeepLiteral, that writes the literal node as the host wrote it but doubles each backslash, and only where the session treats backslashes as escapes. I should not re-quote the whole literal from its value: keeping the host's spelling leaves doubled quotes like 'it''s' as they are. I need to find out where the session's backslash-escape setting can be read and call the helper from the no-parameter branch. A test should cover a trailing backslash next to a doubled quote, a literal that is only a backslash, a column with a WHERE clause, and one from a LEFT JOIN. Each seek and filter should return the expected ids.